The effect core is tied to the concrete GUI editor class. It creates the editor itself, sets the editor's text style, and casts its base editor pointer to reach the editor, so the core cannot be built or tested without the editor. Make the core depend only on a narrow notification surface. The editor should still receive parameter, program, and program-name updates.

Today the effect's constructor creates a QelEditor and sets its textEditStyle from the host product string. qelEditor() casts the VST base's editor pointer to that class. Every notification site (setparameter, HandleMidi_CC, PostUpdate_Preset, PostUpdate_PresetFile, PostUpdate_Settings, setProgramName) calls through that cast, so the core includes the editor header in several files. I'll introduce an abstract notifications interface with setParameter, updateNewProgram and updateProgramName. QelEditor inherits it and marks those methods override. The effect holds a plain pointer to it, set once by whoever creates the editor before the host sees the effect. Each call site checks that pointer instead of editor. I'm choosing an interface over keeping the cast because the cast still needs the concrete type.

Creating the editor, choosing the text style, and createEffectInstance must move out of the constructor, probably into an entry or wiring unit that still needs a look. The delay-memory constant also leaves this header. Tests that used qelEditor() must cast getEditor() instead. A test should check that a named host still gets textEditStyle 0x2000, and that the effect with no editor attached does not crash when notifications are sent.